SCSI pass-through through the adapter and CISS controller paths cannot tell a command that reached the device apart from one that never did. If nothing answers at the path, target or LUN, the request can still look like a completion, with empty data, status and sense. On a data underrun the caller is not told how many bytes actually came back. Callers need a failure with a low-level error when no device took the command, and an accurate transferred byte count when one did, so that results can be trusted.

Right now the layout tables describe only part of what comes back. The CISS pass-through table exposes the SCSI status at offset 76, the 2-byte command status at 78 and the sense at 92. It says nothing about the 4-byte residual count at 80, and it gives no names for the command status values. The SRB table has the flag bits but no status codes. So the senders read a status byte and a command status but cannot interpret them. A request block whose SRB status means "no device" comes back as a normal send, and the CISS path always acts as if the whole data area was transferred.

I want the tables to carry the meaning, with the senders deciding from it. For CISS, the success, target-status, data-underrun and data-overrun command statuses mean the command reached the device. Every other status means it did not: no device, a malformed request, a lost connection, an abort or a timeout. On an underrun, the residual at offset 80 gives the bytes that were not transferred. I clamp it to the data size before subtracting so the count cannot wrap. For SRB, the status lives in the low six bits and needs masking, because the upper bits, as in 0x84, are flags. Invalid path, no device, selection timeout, invalid LUN and invalid target id mean nothing took the request. The request block sender should then zero `transferred` and fail with an I/O device error rather than copy data back.

Tests should pin down the boundary. SRB statuses 0x01 and 0x84 still count as a send. Each of the five no-device codes fails. A CISS underrun reports data size minus the clamped residual.